When the simulated chip's process also has the line-change interposer linked in or preloaded, the chip's own open of its pseudo-terminal port gets counted as a client open. That pollutes the reported line events and the chip's log. Only real client activity on the port should be recorded.

PtyChip's constructor creates the master, takes the port path from ptsname, and then opens that path itself with open(), O_RDWR | O_NOCTTY | O_CLOEXEC. It holds that slave_ descriptor so the master only hangs up when the chip is unplugged. The interposer works by wrapping libc calls like open. If it is active in this same process, for example in a test harness that preloads it or links it in alongside the chip, it sees this open on the port path and reports it as if a client had opened the line. I go straight to the kernel with syscall(SYS_openat, AT_FDCWD, ...) using the same flags, which needs <sys/syscall.h>. Another option would be to check inside the interposer whether the caller is the chip, but that couples the two. This way the interposer simply never sees the call.

The result is a long, so I cast it to int. The existing slave_ < 0 check still holds because the syscall wrapper returns -1 on failure. It is probably worth checking whether other libc calls the chip makes on the port path also go through the interposer. Alongside this I'm exposing EventsPath() so a test can read the FIFO directly. The test should construct a PtyChip with the interposer present, then assert that nothing arrives on the events FIFO and that Log() holds no line change until a real client opens the port.